Switching the interface language does not reach the data grids. Their column titles stay in the original wording, and the grids' own tools, such as the export menu items, keep their old text. A user who picks Simplified Chinese sees translated labels and buttons but traditional or untranslated grid headers. Grid column titles and the grid tools should follow the chosen language like every other caption.

Today the language tables list each form's captions, field names and hints, and the language switch rewrites them. Grid column titles are set once through `setColumns` on the grid model and are not addressable, so they stay as they were. I am giving each grid column a small object the language code can reach. I am also adding entries such as "grdStudClass.Columns[0].Title.Caption" and "grdCourse.Columns[n].Title.Caption" to the form tables, so headers are translated through the same path as everything else. This fits better than a separate pass written only for grids. The grid tools (the export menu, its file filters and the progress text) get their captions from one shared text lookup, which the switch also has to update.

In the language-switch test I want two checks on the top-up form after switching to Simplified Chinese. The first is that `grdStudClass`'s header 0 reads "购买日期". The second is that the shared tool text for "mitExportXlsx" reads "导出 Excel (.xlsx)…". After opening the query window, `grdCourse` header 5 should read "结束时刻". That covers a column index higher than the ones the frmCourse table lists, so the query window's table probably needs its own entries, and I still need to check that they exist.